The HTML report prints its headline counts inconsistently. The "first N are listed" note under Failures already uses digit grouping. The failure count next to it, and the call, failed, did-not-return, unreadable-duration and folded-query counts in the Summary paragraph, are written as raw digits. On large traces these long unbroken numbers are hard to read and sit oddly beside the grouped ones. Every count in these two sections should be formatted the same readable, grouped way.

Right now `Failures()` and `Summary()` stream the `summary_` counters straight into `out_`. The one exception is `failures.size()`, which goes through `Grouped`. That leaves `failedCalls()`, `selectedCalls()`, `unfinishedCalls()`, `unreadableDurations()` and `foldedQueries()` printing as plain integers. The fix is simply to wrap each of them in `Grouped`, the helper this file already uses for this job. Durations already go through `Seconds`, so they stay as they are. I'm not adding a second formatter, and I'm not touching stream locale settings: imbuing `out_` would also change how `Seconds` and other numeric output render. The explicit per-value wrap keeps the effect local and matches existing practice.

Some of these counts sit inside spans with ids, `failure-count` and `call-count`. Anything that reads those spans, such as a script on the page or a test that parses the HTML, would now see separators in large values. That probably needs a look, to check whether anything parses the text back to a number. The conditional branches keep their current guards, `unreadableDurations() > 0` and `foldedQueries() > 0`, so they still appear only when nonzero. The comparison `failures.size() < summary_.failedCalls()` still works on the raw values, so the logic is unaffected.

I'm also rewrapping the long Summary stream expression so it stays readable at the line width. A test should build a summary with counts at or above whatever threshold `Grouped` starts separating at. It should check that every listed count in both sections shows up grouped, and that small counts and the `Seconds` output are unchanged.